The messages explaining why an image failed to prepare are fixed English strings such as "file unreadable" and "not enough memory for the picture". They cannot be translated, and they do not say which file failed. Failures should carry a structured reason, including the file path where it matters, so the UI can show them in the user's language.

In ImagePreparer, Make catches std::bad_alloc and Prepare handles an unreadable original. Each writes a literal English sentence into out.processed.error. The rest of the pipeline is moving to a Reason value: a ReasonCode plus arguments. Other code shows this already, with ProcessImage setting kFileUnreadable with the path, ProcessImageBytes using kNotAPicture, and the upload code building Reason values that ReasonText later renders through strings_. If this file keeps assigning strings, its errors stay untranslated. It probably will not compile either once the error field holds a Reason.

So I use Reason(ReasonCode::kOutOfMemory) for the allocation failure. I use Reason(ReasonCode::kFileUnreadable, {task.path}) for the unreadable case, which matches how ProcessImage reports the same failure. On the bad_alloc path, out is reset before the error is set. task.path is still valid at that point because it is only moved afterward, though the reason set there carries no path. Tests should check that an unreadable path gives kFileUnreadable with that path as its argument. Forcing bad_alloc is hard to test, so that case probably needs review only.